The extended-precision bit helpers spell out the sign, exponent and mantissa masks as bare hex numbers, and tests keep their own copies of these numbers under other names. There is also no shared way to ask whether two extended values hold identical stored bits: one test has its own byte comparison. I want one named set of layout constants and a library-level bitwise comparison that tests can rely on.

Right now Decompose and Compose mask with 0x8000 and 0x7FFF inline, and DefaultNaN builds its mantissa from the literal 0xC000000000000000. The test helper header has its own kTop and kLead and defines operator== on ExtendedBits. The sqrt test has a private SameBits that memcmps the first 10 bytes. I will replace the literals with kSignBit, kExponentAllOnes and kTopMantissaBit, which should live next to ExtendedBits. kExponentAllOnes is both the all-ones exponent and the exponent mask. The DefaultNaN mantissa becomes kTopMantissaBit plus the bit below it. Tests also want kExponentBias and kDenormalPower, so those constants belong there too.

For SameBits I will compare Decompose(a) with Decompose(b) instead of using memcmp. That keeps one definition of the layout and reads only the ten stored bytes, so padding is ignored without a hard-coded length. For this to work, operator== has to move out of the test helper into the library header. Then the sqrt test's copy goes away. Tests should pin down that +0 and -0 differ, that DefaultNaN matches itself, that a NaN with the sign flipped differs, that neighbouring values differ, and that garbage in the padding bytes is ignored.